A tour seat whose player never reaches the game server stays taken with no way to tell how old it is. We want to be able to give back such seats. Separately, a player's records lookup on PostgreSQL sometimes reads a whole table for the top ten. It should use an index instead.

Right now the migration list holds only kVersion1. tour_seats records the table, seat, nick key, ip and an in_game flag, but nothing about when the seat was taken. So a seat that is abandoned before the game starts cannot be told apart from one that was just taken. The fix is a second migration that adds a taken_at text column, NOT NULL with an empty default, so rows that already exist stay valid. An empty string sorts before any stored timestamp, so a "taken_at < cutoff" check would treat those old rows as stale. That seems acceptable, but I should confirm it. Take has to write the time. Times need one fixed-width UTC format with milliseconds, because they are compared as strings.

The records index, records_by_nick, is said to begin with the game number. Before PostgreSQL has gathered its first statistics, an index that begins with the game number can tempt the planner into a full read for a player's top ten. A third migration drops that index and creates records_by_player on (nick, city, gid), so the lookup starts from the nick. Migrations are appended rather than edited, so databases already at version 1 still move forward. A test should upgrade a version-1 database and check that the column exists with '' on old rows. It should also check that the new index exists and the old one is gone.